Today, opening a UTF-8 report and saving it to the database produces wrong results. A character like "é" or "°" is probably read as separate single bytes, so it lands in the wrong column or comes out garbled. Each character should be stored whole, in its own column. A table name typed with such characters should appear in the table list exactly as it was typed.

The program works on single-byte text internally, with windows-1252 as the byte set. The file loader probably hands the file's raw bytes straight to the text box. That would make each UTF-8 "é" two bytes, and a column spec counting five characters would cut through the middle of a sequence. I am making loading decode the file's encoding into the program's bytes. The encoding is kept so that a save writes the text back the same way, and a new text is written as UTF-8. A character with no windows-1252 byte refuses the file outright rather than turning into "?". Paste follows the same rule. To support this, the UTF-8 decoder and the byte lookup in cp1252 become shared helpers. The CLI's default encoding changes with them, so its tests need updating.

For this tab I need a test that pins the whole path end to end. It writes "Café  12°C" as UTF-8 and saves it with two column specs, one of which has a non-ASCII name. The test checks that no message appears and that the stored row is the windows-1252 "Café " and "12°C". It also checks that the accented table name shows in Combo17 exactly as typed.